The cutoff-limit test only checks that two cutoff settings beyond the limit give identical output. It would still pass if the limit sat at the wrong frequency, if jitter leaked past it, or if the push switch's 19 kHz cap won over a lower half-rate limit. I want the test to pin the actual frequency the filter runs at. It should be held at exactly half the internal rate minus 120 Hz, or at exactly 19 kHz with push, whichever is lower. It should also cover other host rates and show that unclamped cutoffs keep their jitter.

Today CutoffLimits builds a voice per case, copies it, sets one copy's cutoff to a lower value and the other to 200, and checks whether 4000 samples of output match bit for bit. That proves both settings collapse to the same value. It says nothing about what that value is. It never covers a host rate other than the default, never covers push at the host rate, and never covers the case where half the host rate is below 19 kHz. So a cap in the wrong place, a cap applied before the jitter instead of after, or push overriding a lower Nyquist limit would all go unnoticed.

I want to read the cutoff back out of the running filter. The 2-pole section updates s1' = s1 + 2·hp·g and s2' = s2 + 2·bp·g with bp = (s1 + s1')/2, so g = (s2' − s2)/(s1 + s1'). Since g is tan(π f T), I get f = atan(g)/(π · sampleRateInv). I snapshot voice.filter before each ProcessSample and record the sum s1 + s1' and the difference s2' − s2. Near zero crossings of the band-pass state the ratio is dominated by rounding, so I keep only steps whose |s1 + s1'| is at least 0.2 of the strongest seen. That should give a read-back good to a few hundredths of a hertz, which makes a 0.05 Hz tolerance reasonable. Comparing outputs against a reference filter would be the other route, but it would duplicate the filter and still not give the number directly.

To isolate the base cutoff, I set fourPole false and zero filterEnvAmount, filterDetune and filterKeyFollow. I also turn off lfoFilter and leave selfOscPush as the case's push flag. Then I let the voice settle for 4000 samples before sampling 8000 more. I require more than 20 kept steps so an empty or sparse read-back fails loudly rather than passing min/max checks vacuously.

The cases with cutoff 200 should all be held. At 44.1 kHz that means 21930, at 48 kHz 23880, and at 2x 43980. Push at the host rate and push at 2x should both give 19000. Push at a 32 kHz host rate should give 15880, because the half-rate limit is lower. One unheld case stays: no push at 2x with cutoff 115, about 440·2^((115−45)/12), roughly 25 kHz. It must stay within 1.85 Hz of that nominal value, allowing the 1.75 Hz jitter plus slack. Its spread must exceed 1.0 Hz, so the jitter demonstrably survives below the limit.

Both lowest and highest readings have to match the limit in the held cases. That is the point: if jitter were added after the clamp, the spread would show it. For this to pass, the voice code probably needs to clamp after applying jitter and take the minimum of the two limits. That code and its exact form still need a look.

makeProgramVoice has to accept a host rate as a second argument, and the test relies on renderVoice. The helper and the voice's limit handling need checking or adjusting alongside. I also rely on FilterSection being copyable and on s1, s2 and sampleRateInv being reachable from the test.